The game's current screen is a plain integer, with the real screens given arbitrary numbers (start 2, game 4, next level 5, options 6). Every other value quietly runs no screen, and tests lean on that by assigning bare numbers such as 3 for "black frame" or 7 for the template screen. Nothing stops a typo or a stray integer from being taken as a screen, and the gaps in the numbering mean nothing. I want the set of screens to be a closed, named list the compiler checks. That list should include an explicit "no screen" state and the template screen. Game behaviour must not change.

Right now current_screen is an extern int, and an anonymous enum gives SCREEN_START, SCREEN_GAME, SCREEN_NEXT_LEVEL and SCREEN_OPTIONS the values 2, 4, 5 and 6. The header comment says other values run no screen. The frame tests use that directly: they set current_screen to 3 to get a black frame, and they loop over 0, the four named screens and 7 to check the frame counter. The header also exposes NAME_BOX_SLOT = 7 and screen_frames sized for it. So the screen number also serves as an array index for the first-frame memory, and the name box takes the slot after the highest screen number.

That coupling is what I want gone. The numbers are arbitrary. "Any other value" is not a real state, and nothing keeps an unrelated int from being stored as a screen. I'll replace the enum with a scoped enum, Screen, listing none, start, game, next_level, options and template_screen. A trailing count gives the dispatcher a size for its per-screen memory. With a scoped type, current_screen no longer takes a plain int without an explicit cast, and "run nothing" becomes the named value none instead of a gap in the numbering.

I could keep the unscoped enum and just add names for 3 and 7. That would still let ints flow in freely, and the index role would still be hidden in the header. I prefer the scoped enum plus taking screen_frames and NAME_BOX_SLOT out of the public header. The dispatcher can probably keep that memory privately, sized from Screen::count with an extra slot for the name box. I still need to look at how the dispatcher indexes it and whether anything outside it reads screen_frames. The header comment should now say plainly that none leaves the frame black, that the template screen runs only under its test, and that the name box is not a screen but runs over them while dialog_active is 1.

Most of the remaining work is mechanical. In this play test file and the next-level tests, every SCREEN_GAME, SCREEN_START and SCREEN_NEXT_LEVEL becomes Screen::game, Screen::start or Screen::next_level, both in assignments and in EXPECT_EQ comparisons. The frame tests set Screen::none where they used 3, and the counter test iterates over Screen values including none and template_screen. The session outcome in the idle-wait test stores its numbers as ints, so current_screen needs a static_cast<int> there. Its check against the next-level screen must cast the same way. Other code that compares or switches on the screen will need the same treatment, and the compiler will list those spots.

A few edge cases need care. Anything that wrote a raw int into current_screen no longer compiles, and that is the point, but each such place needs the right named screen. Code that indexed arrays by the old numbers must now cast or use its own mapping. The old values 0 and 3 both meant "nothing runs", and both now collapse into none. Value 7 used to be the template screen and also the name-box slot, and those two must now be kept apart.

The tests should show that behaviour is unchanged. Playing a level with the mouse or the keyboard still ends on next_level. Escape and the close control still go back to start. A taken name returns to start after the wait. Playing on from the next-level screen reaches game. Setting none draws a black frame, and the frame counter still grows by exactly one per dispatch for every screen, template included.